Menu 2 of a project currently opens a plain page titled "Quick Setup". It should instead run the real Quick Setup wizard, titled "Wizard Setupmode", with Back and Next below its pages. That wizard guides a person from page 1 to a configured device, online or offline, with the device saved as the project.

Today the page table maps menu 2 to a page titled "Quick Setup". The main window shows it the same way as any other page, through ShowPage and ShowView. I am giving the main window a wizard path for that menu: ShowWizard, Back and Next buttons that show only on the wizard's pages, and a host that keeps the current page in local.cfg. The page title becomes "Wizard Setupmode". An upload made by the wizard must not ask the flash question, because the wizard writes the flash itself. That is why UploadToDevice gets an _askFlash flag, and the test prompts get a way to skip that question.

This test walks menu ids on project P2 and checks each shown title, so the expectation for menu 2 changes to "Wizard Setupmode". All other cases stay as they are. That includes 7 with no page and 106 with "Device Information", which probably also covers users who may not run the wizard. The project-flow test that opens a new project as admin on menu 2 needs the same title update. The wizard's own paths belong in a new online test suite.